Every failure while reading a workbook comes back as a plain English sentence. A caller that wants to act on the kind of failure has to match on message text. Examples are a damaged file, a part too large to inflate, running out of memory, a cell over the length limit, too many rows, columns or cells, or a request for a sheet that does not exist. Damage reports also do not say where in the part the parse broke. Errors should carry a machine-readable kind alongside the readable message, and where the scanner knows it, the offset. Callers can then branch on the kind reliably and point users at the broken spot.

Today the shared XLSX part helpers all report through std::string. ForEachPartChunk fills its error with part.Error(status). XlsxScanError builds either the doctype sentence or "the workbook is damaged (entry): ..." from scanner.Error(). TXmlPart carries FStopReason as a string, and TPartError holds a string reason. Out-of-memory is a shared constant sentence, kXlsxOutOfMemory. The information that distinguishes failures is already present at each site, such as the stream status, the scanner's state and the caught exception type. It gets flattened into text before anyone above can see it.

I want one error type from the workbook header, TWorkbookError, to flow through every signature here: ForEachPartChunk, XlsxScanError, TXmlPart::Parse, StopWith, FStopReason and TPartError. The alternative the code suggests is a separate status out-parameter next to the string. That would double every signature and invite the two to drift apart, so I prefer a single value. In ForEachPartChunk a TooLarge stream status maps to TooLarge, and any other status besides Chunk and End counts as Damaged. XlsxScanError should use the scanner's result. An OutOfMemory scan becomes OutOfMemory(). Doctype and ordinary damage are both Damaged, and both carry the scan offset. In Guarded, bad_alloc becomes OutOfMemory(), any other exception becomes Damaged with its what(), and TPartError passes its error through unchanged. With OutOfMemory() available, kXlsxOutOfMemory can go. kXlsxCellTooLong stays as the message paired with a CellTooLong status.

Every user of these helpers has to move too. That includes the sheet parser's Refuse and its reason, the SheetBeyond calls that now take a status, and the CSV reader's ReadSheet, which needs NoSuchSheet and CellTooLong. Other callers of these helpers probably need the same change and still need a look. Tests should pin several things down. A truncated or corrupt part yields Damaged with an offset. A doctype yields Damaged with the doctype message. An oversized entry yields TooLarge. Each row, column and cell limit reports its own status. A missing sheet index reports NoSuchSheet.